Small text helpers such as case-insensitive comparison, trimming, lower-casing and escaping control bytes are written again in several places. These include the ODBC support code, the SQL tokenizer, the rowset, the provider code and the partlib and library-file tools. The copies should be consolidated into one shared place so every caller compares and trims text the same way.

The ODBC support file defines its own free function equalsNoCase, with no namespace or static qualifier visible around it. It compares sizes and then folds each byte through std::tolower on an unsigned char. SqlTokenizer::sameName does exactly the same thing, and other files keep private trimmed and lower-casing loops. Having one equalsNoCase here and another with the same name in a shared header would at best be ambiguous and could clash at link time.

So in this file I drop the local definition and include the shared TextUtil header. The existing calls to equalsNoCase should then resolve to the shared one, which probably lives in DBIMPL. I still need to check that this file's namespace makes it visible unqualified, and whether the cctype include is still needed for other code. The shared version should give the same result for different lengths, for empty strings and for bytes above 0x7F. A test should pin down case-insensitive matches such as "PWD" against "pwd", a mismatch when the lengths differ, and how high bytes behave.